The plugin's reported latency is a plain integer. A reset on the setup thread or the audio thread writes it, and the host reads it from its own thread with no synchronisation. That is a data race, and a host could read a torn or stale value. Latency should be readable from any thread, the way block size and bypass already are.

The base class already keeps mBlockSize, mBypassed and the connected-channel counts as std::atomic, loaded and stored with relaxed ordering. mLatency is still a plain int. SetLatency writes it when a reset runs, on the setup thread or sometimes the audio thread, and GetLatency hands it to the host on whatever thread the host calls from. An unsynchronised write and read of the same int is undefined behaviour. Tools like ThreadSanitizer would flag it, even though in practice the value usually comes through whole.

I'll make mLatency a std::atomic<int> and give it the same relaxed load and store as the neighbouring fields. Relaxed is enough here because the latency is one self-contained number, and nothing else has to be published alongside it. SetLatency stays virtual, so format wrappers can still override it to notify the host. A mutex would be overkill and could block the audio thread. I should check the overrides to confirm none of them write mLatency directly. mTailSize is also a plain int, and it probably needs the same look later. For tests, after preparing at a given rate and processing, GetLatency should equal the look-ahead, which is rate / 100.